The design window's code still reaches into the database itself. When a maket fails to store, it deletes the freshly added objmodel row with its own SQL. When opening a maket, it checks for an open database before loading the header. The window should only ask the geometry layer for these operations and keep the same behaviour. That way the logic can be tested without a window, and the window stops depending on the full database header.

Today storeMaket, after a failed save, checks db::current(), runs "delete from objmodel where Nr = ?" directly, swallows any DbError, and resets g_header.Nr to 0. openMaketForConstruction guards LoadModelHeader with db::current(). Both leaks are why this file includes "database.h". I want the geometry module to own these steps. It gets a discard call that returns true whenever a database is open, even if the delete itself throws. That keeps the old rule that g_header.Nr is cleared whenever a database was present. It also gets a load call on the current database that returns false when none is open. Once the DbError class moves into its own header, this file needs only "dberror.h" for the catch in openMaketForConstruction.

A test should pin several behaviours. With no database open, discard returns false and loading leaves the header untouched with Nr 0. With the database set current, discard removes only the added row and leaves the other row loadable. LoadModelHeader's exceptions must still propagate to the existing catch.